Tolvan reads its drive letters from the TOLVAN_DRIVES environment variable. When an entry there is malformed, such as a relative folder, a missing "=", a bad letter or a drive given twice, it is dropped without a word. The user is left wondering why a drive or its files are missing. At start, Tolvan should name every entry it did not take and why, and list the drives it does use, before doing anything else.

Right now the program start calls Main with only the program folder and the player. Main takes the single-instance lock, listens, and goes on to the app path and splash. Nothing passes on which TOLVAN_DRIVES entries the parser refused, so the user never learns about them. I am giving Main a third parameter, the list of refused entries, with an empty default in the header so other callers keep compiling. RunProgram reads the map from the environment, sets it, and passes its refused entries on. Main then hands them, together with platform::CurrentDriveMap(), to a messages function that shows one box. I call it right after Listen and the Activated hookup. A start that hands over to a running instance never shows the box. A start that runs shows it before the program-folder check, so a "lies on none of its drives" box still comes after it.

The box text belongs in the messages module with the other user-facing wording, not in Main. Tests should pin down several things. There is one box titled "Drives Not Mapped" with each refused entry quoted and given its reason, followed by the drives in use. When no entry was taken, the box says no drive is used. When every entry was taken, there is no box at all. In each case the drive box must come before the later start boxes.